Two joins writing into the same output folder at once, from two windows or two scripts, can interfere with each other. They share one fixed hiding place for the old joined.ppt, so the result can mix their work or lose the old output. That same hiding place is a plain name, .previous.joined.ppt, which a user may already have, and a join can overwrite it or treat it as its own. Wanted: while one join writes to a folder, any other join into that folder is refused with a clear message and changes nothing there. A file of the user's stays untouched whatever its name. A join killed midway leaves the folder free for the next join, and the old output is recovered. Every join, finished or failed, leaves only joined.ppt behind.

Today the driver sets the old joined.ppt aside as .previous.joined.ppt in the output folder, removes it once a new output is written, and puts it back otherwise. An interrupted join leaves that file behind, and the next join restores it. Nothing stops a second join from starting in the same folder while the first is running. Both use the one fixed name, so each can move, restore or delete the other's copy, and the final joined.ppt may not belong to either run whole. The fixed name also belongs to nobody: a user's own .previous.joined.ppt in the folder is treated as a leftover copy. The join can then move it onto joined.ppt or destroy it. If the user lists that file as an input, the set-aside step can move things before it is read.

The cause is that the join has no way to know it is alone in the folder and no name that is its own. So I give the folder a lock: a .joined.ppt.lock file, taken with flock, exclusive and non-blocking, right after the folder is known to exist. That happens before the PowerPoint warning, before anything is moved and before any input is read. If the lock is held elsewhere, the join reports "Another join is writing to this folder. Please wait until it has finished, or select another folder." and returns Refused, so the command line exits with status 1. I use a kernel lock rather than a marker file whose mere presence means busy. A SIGKILLed join then releases the lock automatically, and a stale lock file from an interrupted run does not wedge the folder.

The set-aside copy moves to a name of the form .joined.ppt.previous-<suffix>, unique per join, and the lock file records which copy is current. A join killed before it finishes leaves the lock file naming its copy. The next join takes the lock, reads that name, and restores the old output if nothing new gets written. The user's .previous.joined.ppt is then just another file the join never touches. Before setting anything aside, the driver reads the list entries into a vector, so each input is resolved to the file it named before anything moved. If reading the list throws, I clear the entries and let the later step that reads the list fail and report as it already does. At the end the lock file and copy must be gone, so the folder holds only joined.ppt.

Edge cases I need to cover: a refused join must leave the folder byte-for-byte unchanged, including the lock file and the user's file. A lock file and copy left from an interrupted run must not cause a refusal. A user's .previous.joined.ppt must survive whether or not an old joined.ppt exists, and whether or not it is listed. When a join writes nothing, the old output must come back exactly.

The command-line tests need work first. runJoin names its stderr file by pid alone, and concurrent runs from threads of one test would share that file, so each run gets a counter in the name as well. The setAside() helper becomes usersPrevious(), since the name now means a file of the user's. Checks that the copy no longer exists become a check that the folder holds exactly joined.ppt. The driver unit tests drop the restore-from-fixed-name case and look for copies by prefix.

The new tests pin down the behaviour. In one, the test process itself holds flock on the lock file, the join is refused with that exact text, and the folder contents stay unchanged; once the lock is released, the join succeeds. In another, two joins are started together over three rounds; each either runs whole or is refused, and the output's slides come from exactly one of them. A third SIGKILLs a join that is stuck in a hanging fake LibreOffice, finding the join's pid through the fake's parent in /proc. It then checks that the next join is not refused, that the old output comes back and the user's file is intact, and that the folder ends with exactly joined.ppt and the user's file.